Running `apply` with a settings file overwrites the meter's values and keeps no copy of what was there before. If a batch goes wrong, the old configuration is gone. I want `apply` to save the meter's current values first, in a folder next to the journal, in the same format `items -o` writes, so that importing the copy restores them. The journal should record which copy each write belongs to. `--no-backup` skips the copy, and `--dry-run` never makes one. I also want a read-only `diff` command that compares a file against the meter, so a file can be checked before it is applied.

Today `apply` reads the meter, compares, writes the items that differ, and journals each write with the row column last. Nothing in that path keeps the values the meter held. The journal keeps the old value of each written item but not a file that can be imported again. Before a batch, the safe record is a full snapshot of the meter in the `items -o` format, so restoring is just another import. The journal then needs one more column, after `row`, giving the backup's path relative to the working directory. Every journal line in these tests therefore gains a trailing empty field: `,ok,\r\n` becomes `,ok,,\r\n`, and the refused, unknown, not-sent and clock rows change the same way. Journals begun before the column existed keep the columns they have. That is the journal's job, and the history tests cover it.

The backup goes under `backups/` as `VX-200_` plus the time as `yyyyMMdd-HHmmss` and `.csv`, with the model in the name. When that name is taken it gets `-2`, `-3` and so on, and it never replaces an existing file. In `applyComparesFirst` I occupy the names for the current second and the next two, and for the first second the `-2` name as well. Whichever second the run lands in, the backup must come out as `-2` or `-3`. The test asserts that with a regex and checks that exactly five files sit in the folder, with every other file still reading "taken". The backup's bytes must equal what `items -o` wrote into `before.csv` just before. `--json` reports the path as `backup`, and the journal line ends with `,ok,,` followed by that path. A dry run creates neither the journal nor the folder. `--all --no-backup` writes two more items and adds no file, and its journal line ends `,ok,,\r\n`.

The backup is made before any write, so if it cannot be saved the batch must not start. I fail it as a file error, status 4, in `fileErrorsAreStatus4`. There, `backups` is a plain file where the folder should be, and `apply good.csv` must stop. Refusing to write is better than quietly writing without a safety copy.

For `diff` I reuse the import path for the file and the read path for the meter, and write nothing. The exit status is 0 when the two agree, 5 when they differ, and 4 when the file does not parse. On a parse error the import's message, including the line number, goes to stderr, and the meter receives no frame at all, so parsing must happen before connecting. Command items such as 恢复出厂设置 have no value, so they never differ whatever the file says. The model row does count as a difference. The text output is a table of the differing rows with 设备值, 文件值 and 结果, followed by a count line, "N 项不同, M 项相同". With `--json` each difference carries index, name, meter and file values and a result: `different`, `only-in-meter` or `only-in-file`. A `file_name` field is added when the file names the item differently. The top-level object also has `differing`, `same` and `exit`.

The diff test builds its file from the meter's own `items -o` output and then edits it: dropping a line, replacing one, appending one. It runs both over UDP and over the pseudo-terminal and checks that the write count stays zero. For the JSON case the counts must come to 4 differing and 24 same, because the appended item 40 exists only in the file.

Apart from these, the GUI tests switch the backup setting off by default and get their own backup-and-restore test. The item CSV tests cover how a backup leaves out values it could not give back. Those live in other files.